The same float-to-byte clamping helper is copied into several effect and cable sources, and the packing of a colour vector into RGB is written out by hand at spawn time. Each file should use one shared conversion so the clamping and channel order behave identically everywhere.

Today `EFXMgr::Spawn` builds `fx.m_uColor` by running each component of `fx.m_vColors[0]` through a file-local `Channel`. That helper returns 0 unless the value is above zero, so NaN also maps to 0. It returns 255 at 255 or more and truncates anything in between. It then places x at bits 16–23, y at 8–15 and z in the low byte, under a fixed 0xFF alpha. The key interpolation code repeats the same logic as `Byte`. The cable code has its own `Byte` that tests `value <= 0`, which lets NaN fall through to a cast. These small copies already drift apart.

I replace the spawn packing with `VectorToRGB(&fx.m_vColors[0], false)` and keep OR-ing in the alpha. I reuse that call rather than keeping a per-file helper so that this path and the interpolation path share one routine. Before relying on it I still need to confirm three things about `VectorToRGB`. Passing `false` must yield only the 24 RGB bits. Red must land in the high byte of those bits. It must clamp exactly as `Channel` did, including mapping NaN and negative values to 0 and truncating fractions. The interpolation and cable sources move to `VectorToRGB` and `ChannelByte` in the same pass. A test should spawn effects with colours that are negative, NaN, fractional and above 255, and check that the packed `m_uColor` matches the old per-channel results bit for bit.